List views need a way to show a money or number column in a Format pattern such as "###,##0.00" or "\"$\"####0.00" and still sort it by numeric value. Today that takes a text column, which sorts "$1000.50" before "$5.00". The package and transport windows being ported need such columns.

ListViewFill already builds per-column Format callbacks. asTime compiles a ReportFormat::Pattern once, holds it in a shared_ptr that the lambda captures, and returns a Cell of display text plus a sort value. The date formats work in a similar way. Nothing does this for numbers, so an amount column would only have its formatted text to sort by. I'm adding asAmount on the same model as asTime, so the pattern is compiled once per column and not once per row. A Null first value returns nullopt, which leaves the cell as it is. Otherwise the text comes from the pattern applied to the raw value, and the sort value is value.toDouble. If the conversion fails, the sort value is an invalid QVariant and is not treated as 0.

The header needs a declaration with a comment giving the example patterns. A data-driven test should check the text for "###,##0.00" on 1234.5 ("1,234.50") and for the dollar pattern on 1000.5 and on the integer 5 ("$5.00"). It should also check that the sort value equals the double and that a Null value yields no cell.